The benchmark suite does not cover several hot paths that currently cost time in the synth. These are the sine core's per-block value evaluation, the shape stage's asymmetric saturation when input runs far past its table, the control LFO with and without per-sample frequency modulation, the square oscillator module across the Cymbal's pitch range, and the Cymbal's band-pass with a cutoff that sweeps down from its upper limit every sample. Without these measurements, work on those paths cannot be judged or guarded against regressions. Benchmarks are needed that reproduce each of these realistic loads.

The benchmark file already times whole oscillator cores through a template, the audio oscillator module, the pitch-modulated module for the kick and square cores, and the filter module with steady or per-sample cutoff modulation. It also times a filter pair and the oversampler's way down. What is missing is anything that isolates the pieces I am about to speed up. The filter will build its moving coefficients in runs ahead of the recursion and will skip the exponential when a cutoff is surely clamped at a limit. The square core gains a two-at-a-time value path. The sine core probably gets a batched evaluation of its steps as well.

For the sine core I want to time only the stage after stepping. So I build an array of doubles that sweep through the unit interval and hand it to valuesOf, which suggests the sine core's steps are plain phases. Timing the whole core would hide this cost behind the stepping. The saturation works in place, so each iteration has to copy a fixed input back before applying it. That input is a 40-times-scaled sine, loud enough to drive applyAsymmetricSaturation well past both ends of its table at times. The out-of-range branch is exactly the case worth measuring.

The LFO benchmark runs one VASineWaveOscillatorCore-based LowFrequencyOscillator at 5 Hz into an output block. Its argument switches on a frequency modulation from a slow sine with a 0 to 10 range, so I can compare a held frequency against one that moves every sample. I need two includes for this and the saturation: the LFO header and the waveshapers header.

The square module benchmark takes its frequency and a drifting flag as arguments, via ArgsProduct over 550 and 2000 Hz and off or on. These endpoints come from the Cymbal's range. The comment also mentions the second tone at 1.25 times higher, so a maximumFrequency of 2500 covers 2000 times 1.25. The drift is a tiny decaying modulation within ±1200 cents of depth. The point is to keep the width settled while the frequency moves each sample, which is the case the new paired value path must handle without falling back.

For the swept band-pass I deliberately keep noise generation and the bend out of the timed loop. I precompute 24 blocks' worth of decaying bend and white noise, then cycle through them one block per iteration, so the loop sees a whole hit repeatedly. The filter is the state-variable kind with bandPass2 output, cutoff 3000, limits 550 to 9000, and resonance 0.3. Its smoothing is reset after updateParameters so no glide is in progress. That matters because the clamped-cutoff shortcut only applies while the cutoff is not ramping. The bend starts at 1 and decays, so with the 550 to 9000 modulation range the cutoff sits at the upper limit for a long stretch before moving into range. That is the realistic kit case the bound check targets. Each iteration re-points cutoffModulation at the right sub-block and calls updateParameters before process.

Each of these new benchmarks reports items as iterations times blockSize and clobbers memory so the work is not optimised away. Correctness is not the benchmarks' job. The filter's new path is pinned down by a test elsewhere: any split into block lengths must give exactly what one-sample blocks give, across modulated, resonance-modulated and gliding settings and every response that reads the coefficients differently. The square core's paired path should likewise match valueOf sample for sample, which probably still needs its own test.